The scripted run's RunPass duplicates the two calls CIce::StepPass makes, the key scan and the run slice, only so tracing can predict the fetch address in between. That copy can drift from the real pass. The run should go through the ice's own StepPass, with or without a trace, and the trace should still report where each traced instruction was fetched.

Right now RunPass calls Keys().ScanKeys() and cpu.RunSlice() itself. When tracing is on, it first works out the fetch address ahead of time, using NextFetchAddress while the run state is kRunMain or kRunSub and the PC otherwise. That prediction has to guess whether an interrupt scan will redirect the PC, so it needs a separate helper that has to track the CPU's logic. It is simpler to have the CPU record the address as it really fetches. In Execute, that is the PC after the optional ScanInterrupts, so it is the vector when an interrupt was accepted. Once the CPU exposes that value, RunPass can call m_ice.StepPass() and then read LastFetchAddress, and the include for fetch_address.h can go.

I keep the existing guard: a trace line is written only when Instructions() changed during the pass. That avoids logging a stale fetch address when the CPU is halted or waiting. Setup has to reset the recorded address. Whether the NextFetchAddress helper has other users still needs a look. A test should trace a pass where an interrupt is accepted and check that the line shows the vector. It should also check that a pass that runs no instructions writes no line.